The grid's chain lines are slow to paint on a large plan. Each grid line uses Qt's stock dash-dot style on a 10 mm pen, and that pattern repeats so often that a long line is broken into thousands of tiny dashes every time the plan is painted. I want grid lines to keep their look of a long dash and a dot, but with a much longer repeat of roughly half a metre, so big plans paint quickly.

Today `paintGrid` sets `mmPen(kGridColour, 10.0, Qt::DashDotLine)` for every line in `house.gridX` and `house.gridY`. Qt scales a dash pattern by the pen width. The stock dash-dot is short compared with a line that crosses a whole house in millimetres, so each line turns into a very large number of segments that the painter has to build and stroke. The cure is a coarser pattern. The dash-dot look stays, but each part gets longer, so one line needs far fewer pieces. I will add a small helper that starts from `mmPen` with the same colour and width and gives it the dash pattern {30, 10, 3, 10}. In pen widths that is a 300 mm dash, a 100 mm gap, a 30 mm dot and a 100 mm gap, which repeats every 530 mm. Both loops will call the helper, so the vertical and horizontal lines stay the same.

Setting a dash pattern switches the pen to `Qt::CustomDashLine`, so the style argument of `mmPen` no longer matters here. The pen keeps `Qt::FlatCap`, so the "dot" is drawn exactly 30 mm long rather than being stretched by round caps. A grid line shorter than one repeat will show only part of the pattern. That is acceptable for a chain line. A test should check that the grid pen uses the grid colour, a 10 mm width, a custom dash style and exactly that four-entry pattern, so a later change cannot quietly return it to the fine stock dash.